Today every simulation runs the Glauber rule, where a site weighs its own two strategies. Users want a second update rule, fermi: a site compares its payoff with a random neighbour's and imitates that neighbour with the Fermi probability of the payoff difference. It should be selectable per job alongside the engine. Any engine that cannot run it should say so clearly rather than silently running Glauber.

In this file `RuleName` ignores its argument and always returns "glauber", because `RuleKind` has only the one value. `MakeEngine` switches on `spec.engine` alone and never looks at `spec.rule`. With `RuleKind` gaining `Fermi`, `RuleName` has to return "fermi" for it. Otherwise the table column, the run description, job names and the run record would all label Fermi jobs as Glauber. The exact engine learns to sweep with the Fermi rule. The rejection-free engine is built around Glauber rates and has no Fermi event set.

I could teach `RejectionFreeEngine` the Fermi rates, but that is a separate piece of work. Letting it run Glauber under a Fermi label would give wrong numbers with no sign that anything was off. So `MakeEngine` throws `std::invalid_argument` for that engine and rule pair, and this file now needs `<stdexcept>`. The option parsing probably ought to catch the error before any job starts; that still needs a look.

Tests should pin down three things: that `RuleName` returns both names, that a rejection-free Fermi spec throws, and that an exact Fermi spec still constructs.